When TESSARO_LANES is set to something the tracer doesn't recognise (a typo like "sse9" or "AVX2"), the run silently falls back to the widest lanes. That means someone comparing lane types across whole runs can measure the wrong thing without knowing. The tracer should still trace in the widest lanes, but the program should say that the value isn't offered and list the allowed ones.

Right now the anonymous-namespace helper LanesAsked reads TESSARO_LANES and compares it against the names of Avx512, Avx2 and Portable. It returns Avx512 both when the variable is unset and when it names nothing known, so nobody outside that function can tell the two apart. ChooseSearch is the only caller, and it cannot warn, because it runs once per scene, and a warning belongs once at startup in main. So I'm moving the lookup out of the hidden helper and into a public LanesFromEnvironment next to TraceMethodName. It returns an optional: the named method, Fastest when the variable is unset or empty, and nullopt when the value is unknown. The variable name goes in a shared constant. Empty now counts as unset, which also matches the old behaviour, since an empty string matched nothing before.

ChooseSearch keeps its behaviour. Whether the value is unset, empty or unknown, Fastest still resolves to Avx512 and is then narrowed to what is available. The only difference is that it now goes through value_or. In main, I print the error when the optional is empty, after option parsing. getenv can't be null at that point, because nullopt only comes from a non-empty value. The test should pin down the optional for each named value, nullopt for "sse9", and Fastest for both an empty and an unset variable, while the chosen method stays the widest available up to Avx512.